Today the main window does not appear until GStreamer has started and the camera list has been built, because all of that happens while the window is being constructed. On a slow machine the operator waits at a blank screen, and a missing grabber element ends the start before any window shows. The window should come up first, with the cameras loaded right after. The source menu must still be complete before any keystroke or click reaches the window, and that input should still take effect. A window closed before the cameras load should not load them.

Right now FormCreate calls FillDeviceMenu, and CreateAVCapture1 builds the SampleGrabber and the PictureWatch while the controls are made. That puts GStreamer start-up and device enumeration inside the constructor, ahead of the first paint. An error there leaves the constructor and is reported by the start-up guard. FillDeviceMenu also creates GrabBitmap, so moving the menu moves the bitmap with it.

I'll split the grabber, the PictureWatch wiring and FillDeviceMenu into a StartCapture method that returns early when SampleGrabber already exists. That makes it run once. GrabBitmap moves to FormCreate so it exists no matter when capture starts. From showEvent I queue a call to StartCapture. A plain queued call is not enough, because a key or click already in the queue could be handled against an empty menu. So I wrap the start in a TBeforeFirstInput object. It runs the start either from the queued call or from the first input event aimed at the window, whichever comes first.

A failure now happens after the window is shown, so RunStartupStepAfterShow hides the window, shows the Application Error box unless the error is EAbort, and exits with code 1. closeEvent drops captureStart_ so a window closed early loads no cameras. Code that used to assume capture was always set up needs guards: ShutDownCapture, CameraHasPicture and DeviceItemClick must cope with a missing PictureWatch or SampleGrabber.

The test should check that the menu is empty right after show(). It should then send a key before the event loop turns and check that the menu already holds both test cameras when the key arrives, and that the key is still typed into Edit1. After processing events, the menu should still hold two items and no error box should have appeared.